The benchmark sources repeat the same text in several places. The hand-written board query (tables with their waiter names) and the open order-lines query for a table appear word for word in both the order-entry flow benchmark and the board-refresh benchmark. The environment handling for scale, seed and data folder is copied into two benchmark mains. If one copy is edited and the other is not, the side-by-side comparisons quietly measure different queries or sizes. Each query and each environment rule should live in one place and be shared, and the benchmarks should behave exactly as they do now.

Right now the order-entry benchmark in this file builds a `Bare board` and a `Bare lines` from long inline QStringLiteral queries. The board query selects asztal columns joined to pincer, skips rows whose torolve is 'I', and orders by name and id. The lines query joins rendelma to cikkszam and pincer, filters by table, fizetve = 'N' and torolve = 'N', and orders by rendelesazon. The board-refresh benchmark in another file holds byte-identical copies of both strings. These queries are the hand-written baseline that the program's own code is timed against. Two copies can drift apart, and a comparison is only meaningful while both benchmarks use the same baseline.

I'll move each query into a small function that returns the QString, BareBoardSql and BareOrderLinesSql, and call them from both places. The helpers in this file sit inside an anonymous namespace, so the new functions can't go there; they have to be visible to the other translation unit. I'll close the anonymous namespace just before them, define them at file scope, and then reopen it so OrderEntryLine and the rest stay internal. The board-refresh file will include Flows.h, which probably needs the two declarations added. I still need to check that header and confirm nothing else already has those names.

Another option would be a shared global constant string. A function that returns a QStringLiteral avoids static initialisation order concerns, and it fits the existing style, where everything is built at the call site. I'm leaving the groups query and the insert query inline because only the order-entry flow uses them. The total query stays where it is in the board-refresh file for the same reason.

The same duplication exists in the two benchmark mains. Each reads ZO_BENCH_SCALE as a double and uses it only when the parse succeeds and the value is positive. Each reads ZO_BENCH_SEED as an unsigned and uses it only when it parses. Each takes ZO_BENCH_DIR, or falls back to a "zo-bench" folder under the temp folder, and creates it with mkpath. I'll put these in two functions next to EnsureTemplate in the shared template code and declare them in its header. Both mains then collapse to two const initialisations. The rules have to stay exactly the same, including the edge cases. A zero or negative scale must fall back to the default. A seed that doesn't parse must leave the default seed. An empty ZO_BENCH_DIR must still mean the temp subfolder. The folder-creation side effect has to stay inside the function, because the callers rely on the folder existing before they build engines. One main then goes on to read ZO_TEST_PG_URI itself, and that part stays as it is.

The query text must not change by a single character. Even a whitespace change could alter prepared-statement caching or plans, and the timings would then no longer match earlier runs. I'll paste the strings verbatim rather than retype them.

For verification, the benchmarks should build and both flows should run on SQLite, and on PostgreSQL when the URI is set. A useful check is to assert that the board and lines results in the bare side match the program side row counts for the generated store. It's also worth a quick test that BenchSizeFromEnvironment keeps the defaults for an unset, zero or garbage ZO_BENCH_SCALE, and that BenchDataFolder returns an existing directory.